When the running marker is taken, a symbolic link left in the shared directory under the marker's name is followed, so a file gets created or opened wherever the link leads. The marker should never be reached through a link: taking it should fail instead.

Today `takeRunningMarker` builds the marker path from the directory and the sanitized name with ".lock" appended. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then takes a shared lock on it. Because every Lisp shares the marker, the open must succeed when the file already exists. That rules out O_EXCL, which the code-file creation elsewhere uses for its own names. An lstat check before the open would leave a window between the check and the open. Adding O_NOFOLLOW refuses a link in the final component inside the open call itself. The open then fails, and the existing "descriptor < 0, return 0" path reports that no marker was taken. Nothing is ever written into the marker, so refusing a link loses nothing. The flag covers only the last component; links in the directory part are still followed.

The test should place a symlink under the marker's name that points to a missing file in the same directory. It should then check that `takeRunningMarker` returns 0 and that no file exists at the link's target afterwards.